The check that a 16:16 pointer's segment covers a given number of bytes can be fooled: with a very large size, its overflow-prone arithmetic wraps and reports coverage that isn't there. It also sits in the thunk code rather than with the selector table. The check should be exact for any size and available wherever segmented pointers are mapped.

Right now the thunk-side SegmentCovers adds the offset and size minus one and compares against 0xFFFF. It then asks MapSL whether the pointer to the last byte resolves. Both sums are 32-bit. With a size near 0xFFFFFFFF and a small offset, the offset sum wraps below 0xFFFF, and segmented plus size minus one wraps back into the same selector at a lower offset. MapSL then returns non-null, so the check answers true for a span far larger than any segment. Using the segment's own limit is also more precise than the 64 KiB ceiling.

I'm moving the check next to MapSL and giving SelectorTable a Covers method. Under the table mutex, it finds the segment and tests that offset <= limit and that size - 1 <= limit - offset. That form cannot overflow. Size 0 stays true, and an unknown selector gives false. The declaration moves to the selector header, and the thunk header and definition go away. Callers still need a look for the DWORD to uint32_t change.

Tests should cover these cases:
- a span ending exactly at the limit is accepted
- one byte past the limit is rejected
- size 0xFFFFFFFF at a small offset is rejected
- size 0 is accepted
- a freed selector is rejected